The BufToTable and TableToBuf fuzz harnesses both decode the same input prefix: a pack byte, a depict text and a custom-type text. Each also registers the same fixed Lua types, C, Node and Empty, and each holds its own word-for-word copy of this code. When one copy changes, the other can drift from it. The two harnesses should share one definition of the input format and of the shared type setup, so that they parse and register identically.

Each harness starts by rejecting empty input. It then takes the first byte as a signed int8 modulo 17 for the pack value and calls a local `takeText` twice. `takeText` splits text up to the next zero byte, or up to the end of the input, and advances the data pointer and size past it. Next, each harness pushes the custom text as global `C`, plus the fixed `Node` and `Empty` depict strings. The two differ in what each does with the remaining bytes. BufToTable treats them as record bytes and also builds a types table. TableToBuf feeds them to `buildTable`.

I'm moving the prefix parsing into a shared header. It provides a `MarshalInput` struct holding pack, depict and custom, plus `takeMarshalInput`, which returns false when the input is too short. The globals go into `setMarshalTypes(L, custom)`. I'm keeping the split at the level of exactly what is duplicated. The dotted-path types table stays local to BufToTable because only it uses that table. I'm also not merging the whole harness bodies, since their tails differ. `depict` becomes a reference into `input`, and `pack` is copied out, so the code that follows reads as before.

The helper has to reproduce the current behaviour exactly, or the existing corpora will decode differently. That means the signed modulo can still give a negative pack. A missing terminator means "take the rest". The data and size passed in must be advanced in place, since both harnesses keep using them afterward. A check should confirm that seed inputs give the same pack, depict, custom and remaining bytes as before. The build for both fuzzers probably needs the new header's location added.